Once the register form proposes a display name from the record, the user's first edit in that field strips characters from the proposal that the typing rule refuses, such as "ö". Only what the user adds should be filtered. What was already there should stay.

Today TCharFilter is a QValidator, so every change runs validate over the whole text. It keeps only characters that FAllowed accepts and returns Invalid when FMaxLength is positive and the kept text is longer than FMaxLength. That works for a fresh paste like "123 456". But it cannot tell old text from new text. So adding "-x" to a proposed "Jörg O'Neil" also drops any letter DisplayNameCharAllowed refuses. A validator sees only the candidate string and cursor position, so the fix needs something that compares the old text with the new one.

I am moving the filtering into a separate TEditFilter that installs itself on an edit. It keeps the common prefix and suffix, filters only the inserted middle, and passes deletions unchanged. TCharFilter and the QValidator include go, and the InvCodeEditRoom comment needs rewording. Tests should cover a paste into the middle with the right cursor, an over-long change being refused, a deletion passing, a non-digit letter already in the text surviving, and a proposed name keeping its letters after an insert.